Pieces that are being carried can only be moved with the mouse. The keyboard does nothing useful to them. Arrow keys and Page Up/Down should move the carried piece by its own size, or by the positioning grid when Shift is held. Enter should put it down and Escape should drop it. With safe positioning on, a moved piece should settle on whatever lies beneath it. After each key the piece and the pointer should stay consistent with what the screen shows.

Today TCarrying reacts only to MouseDown, MouseMove and MouseUp, plus a few appliers such as ApplyStuds and ApplyTransparent. A key table probably already maps key presses to actions when in carrying mode, but nothing in TCarrying consumes those actions. I'll add a public CarriedKey taking a KeyAction, which is forward-declared so the header doesn't pull in the key table. It runs the command and then, under SafePositioning, lets the piece rest on what is under it. It then redraws the piece over the picture through RedrawCarried and moves the pointer to the piece's corner on the ground, so the next mouse move carries on from there. Moving the pointer is necessary because MouseMove would otherwise snap the piece back to where the mouse was.

The movement itself goes in a private MoveCarriedByKey. Keys not meant for the piece still leave stale drawing, so a public ShowCarriedAgain redraws and repositions the pointer after those too. Tests should check the steps: own size without Shift, grid with Shift. They should check that PageDown leaves the piece at Z 0 unmoved and that a later PageDown takes it from 20 to -4. They should check exactly one pointer move per key, resting on a brick when positioning is safe, and that Enter and Escape behave as wanted.